Filters and layers have no shared way to alpha-blend a rectangular region of one surface onto another at a given position. Each caller has to hand-roll row walking and pixel blending. A single common helper on the filter context is wanted so that normal blending behaves the same everywhere.

I want one place that does a normal blend of a source rectangle onto a target at (x, y). The blend kernel header already offers `SelectKernel`, which picks a routine from the blend mode, the source and target formats, and an opacity. So I'll define `IFilterContext::blendNormal` to select the `kNormal` kernel at full opacity (255). It computes the start pointers from `getRow` plus the x offset times 4 bytes per pixel, widening to `ptrdiff_t` before the multiply. It then passes both pitches and the rect's width and height to the kernel. Reusing the kernel avoids a second per-pixel loop that could drift from the existing blending in `BlendImage`.

The function does no clipping. Callers must keep the rect inside the source, and x, y plus the rect size inside the target. The fixed stride of 4 also assumes 32-bit formats. The declaration in the interface header still needs a look. A test should blend a semi-transparent patch at a nonzero offset. It should check that the destination pixels match the kernel's normal blend and that pixels outside the region stay the same.